A browse's popup menu can only be opened with a right click, so keyboard users have no way to reach Insert, Change or Delete through it. The Menu key and Shift+F10, the usual keyboard ways to a context menu on this desktop, should open the same menu. It should act on the highlighted row and appear at that row rather than at the mouse pointer.

Today a browse's list takes only a fixed set of keys, kListKeys, and kMouseRight is the one that opens the menu. TakeListKey sends it to Popup() when USEPOPUP is set, and Popup calls the UI's PopupMenu with the window and item texts only. So the menu always opens at the pointer, and there is no key code for the Menu key at all. I'll add keys::kMenu, map Qt::Key_Menu to it, and add both it and Shift+F10 to the list's keys so they come back as alerts. Both go to the same Popup as a right click, which keeps the asks identical. Popup and PopupMenu take an atRowOf argument: 0 means at the pointer, a list control means at that list's highlighted row. The Qt side, the scripted UI and every caller have to change with it.

The browse test should pin down three things. All three ways act on the highlighted row, id 20, through Change. A right click records place 0 and the two keys record kList. A Qt test should check that the keys arrive as alerts and that the menu opens inside the highlighted row's rectangle.